AppController's account, connection, error and profile-list state is held in public mutable fields, so any view can write to them. Those writes skip the controller's saving and announcing. The state should become read-only from outside, and the account page must keep showing the same email, plan and auto-start state.

The controller exposes session, plan, ready, autoStart, state, api, lastError, nodes and similar state as plain public members. WinAccount::refresh reads c.session, c.plan and c.autoStart directly, and WinHome does the same for state, lastError and plan. Because these are plain members, nothing stops a view from writing them, and such a write would bypass the controller's notifications. I am moving the data into private underscored members and exposing const accessors. The one outside write I expect, the user closing the error banner, probably goes through a dedicated controller call that clears lastError and keeps lastErrorDetail.

Every reader has to switch to the call form. In this file that means session(), plan() and autoStart(), with nothing else changing. The plan still binds as a const reference to std::optional<PlanInfo>, so that local keeps working. Tests that set up a session or a plan must now go through the test-access class, which hands out mutable references. Those tests also have to call notifyListeners() themselves if a view should react. A test should check that the account page still shows the email and plan set through that access.